Visuals placed with a mirroring transform (negative determinant) are lit on the wrong side when both of their faces are drawn. Mirroring reverses the corners' winding on screen, so the side treated as the front, and shaded with the unreversed normal, is the wrong one. A solid meshbuilder's back-face culling already allows for mirroring, but two-sided visuals do not. Under a mirroring placement, the front should be the side whose corners run clockwise, and lighting should match the unmirrored case. The documented face rules should say so.

Today each draw group carries a `cull` byte with three enumerated states: 0 draws both sides, 1 culls back faces, and 2 culls back faces under a mirror. So the mirror is only known when culling. For a two-sided visual, 0 says nothing about whether its placement flips winding. Yet the shading of such faces probably decides front from back by screen winding, likely through `gl_FrontFacing`, and uses the reversed normal for the back. A mirrored two-sided visual therefore gets the reversed normal on its true front. The fix is to stop folding the mirror into the cull state. I'll make `cull` two independent bits, a cull-back bit and a mirrored bit, documented next to the sides logic. Grouping by culling then keeps mirrored and unmirrored visuals apart even when nothing is culled.

The second part concerns the shaders. When back faces are culled, every fragment that survives is a front face, so deciding front from back per fragment adds work and gives another chance to get the mirror wrong. I'll extend the program cache key from the three light counts to a fourth entry, set when the program draws front faces only, and emit a `FRONT_ONLY` define. That define has to reach the fragment shader too. Today only the vertex source receives the light-count defines and the fragment shader compiles bare, so I'll build one defines prefix and put it in front of both sources. A runtime uniform would also work, but the light counts are already compile-time keys, so a fourth key entry fits the existing `programs_` map. The unlit program made in `Create` becomes key {0,0,0,0}, and the renaming of `LightCounts` to `ProgramKey` reaches `UseProgram`, `Link` and the destructor loop.

The draw path that turns the two bits into a front-face winding setting and chooses the key still needs a careful look. Under the mirrored bit the winding must flip whether or not culling is on. The shader's front/back choice must follow that winding. A solid meshbuilder under a mirror must still cull its true back.

Tests should cover two-sided quads lit from one side, placed with and without a negative scale, and expect the same shading on the lit side. They should also check that a mirrored solid mesh shows its outer faces, and that the front-only and two-sided programs are compiled and cached as separate entries.